When the answer list is too crowded even at the smallest readable font, the short answers keep their lines and the long ones share the rest and get cut. Two things still go wrong. An answer with fewer lines than the height of its icon is given only those text lines, although the lines beside the icon cost nothing. The lines also end up taller when drawn than the shared count promised, so the list can overflow the control. Cut answers should use the room beside their icon, and the fitted list should always stay inside the control.

Today fitted() counts each non-empty answer's wrapped lines with WrapLines at textWidth - 1. It asks ShareLines to split answerTextRoom(...) / lineHeight among those needs, and then KeepLines trims each answer to its share. Two counts can be wrong here. First, an answer is at least as tall as m_icon. A one-line answer next to a two-line-high icon really takes two lines of height, but it is counted as needing one, so the sharing works from a false total. Second, WrapLines guesses at the breaks, while drawing uses DT_WORDBREAK. Also, KeepLines will now hand back a text that already fits unchanged, so it keeps its own wrapping. So the kept texts can come out taller than the lines they were shared, and nothing checks that.

For the first problem I compute besideIcon, the icon height divided by lineHeight and rounded up, with a minimum of 1. I raise each need to at least that. This means lineHeight has to be computed before the loop over answers. For the second I don't try to make the line count exact. Instead I lay out the kept texts the way they are drawn: layoutAnswers with a measure built on WideCalcTextRect and DT_WORDBREAK, then answersFit against client. While the list doesn't fit, the answer with the most lines (found with std::max_element) gives up one line, and the texts are kept again. The loop stops once the list fits or once the largest share is 1. At that point there is nothing left to take, and every answer still shows at least a line, so the loop always ends.

ShareLines now rounds each share up, giving the leftover line to the first text, and there is a test case for that. For this fitting, a test should check that an answer shorter than its icon keeps its extra lines. It should also check that whenever the fit is cut, the laid-out answers fit the client rect, unless every answer is down to one line.